The application can bring axes, profiles and surfaces in and out as LandXML, but not points. Users who exchange survey points with other road-design tools through LandXML have no way to import or export them. I want point import and export in LandXML. They should sit in the existing point submenus of the Import and Export menus, next to the Topsurv, DXF and Shapeline entries, so the feature is found where users already look.

The command table's menu order is pinned by the ItemsInMenuOrder test, which lists every item as "menu/submenu:command" or "menu:command" in the order it appears. Today the importar/puntos2 group ends with importarShapeline, and the Exportar/puntos group ends with ExportarShapeline, so there are no LandXML entries for points. By contrast, ejes2 already has importarEjeLandXML, and ejeLandXML appears under Exportar/ejes. Rasantes and superficies have their LandXML entries as well. I'll add importarPuntosLandXML at the end of the import points group and exportarPuntosLandXML at the end of the export points group. Putting each last in its group keeps every existing item in its current position. The new names follow the nearby verbNounFormat style. The menu-order test has to list both new entries in exactly those positions.

The command table itself, the handlers and the LandXML point reader and writer still need a look and wiring. The handlers probably reuse the LandXML parsing that the alignment import already uses. That alignment import is also being tightened elsewhere: when the requested alignment index is past the last one, it should now fail and write no file, rather than leave an empty one. The point import should probably behave the same way for a file with no usable points. That is worth a test of its own once the reader exists.